The blend dialog currently only has a working preview area: zoom, navigation, reset and the preview panes. The rest of the template is left as plain, unthemed Windows controls that nothing reads or handles. That covers the blend-mode list, the Strength and Contrast sliders, Tile, Just Selection, OK/Cancel/Help, the frames and labels, and the source selection. Users cannot pick a mode or adjust the sliders, the tab choice isn't remembered, and F1 or right-click gives no help on single controls. The whole dialog should match the colour scheme, act on the stored parameters and write user changes back to them.

Right now the dialog's OnInitDialog attaches the preview controls, lays them out, starts the previews, updates control states and builds the source pages. Updating control states only means enabling zoom in, zoom out and the locator. OnCommand switches over the preview IDs and hands everything else to TQPSPluginDialog. OnNotify answers tooltips and the preview drag notifications. Nothing subclasses the frames, labels or buttons, nothing reads a slider, and there is no tab strip at all. So the blend parameters can't be changed from the dialog, and the controls don't follow the colour scheme.

I want to keep the preview logic where it is and put the other controls in a separate source file. To do that, OnCommand and OnNotify become small dispatchers. The existing switch turns into OnPreviewCommand, which returns false for IDs it doesn't own, and the notify body becomes OnPreviewNotify. A new OnDialogControlCommand sits beside them, and only then does the base class get a turn. I prefer this to growing the one switch, because that would pull every control's handling into the preview file. OnHScroll is needed for the VexaSliderCtrl pair. HandleMessage is probably where the F1 and right-click help go. Tooltip enabling moves into its own method so OnInitDialog can call it after the new controls exist.

Order in OnInitDialog matters. The source tabs are created before the pages, and the stored tab is applied before ShowSourcePage. The strip is then sent to HWND_BOTTOM so the pages draw over its body. The blend-mode list replaces the template combo box. It keeps the combo's WS_TABSTOP/WS_GROUP bits and its place in the tab order, and uses a 21-pixel field instead of the template's drop-down height. A stored mode that isn't in the list shows the first item but leaves the record untouched. A stored tab past the end selects the last one. Just Selection is disabled and unchecked when the selection equals the whole image. Tile mirrors p->tile.

Tests should pin down several things. A tab change writes SelectedSource() to selectedTab. An out-of-range mode or tab is displayed as described without rewriting the stored value. Just Selection is enabled and checked only under the conditions above. Preview commands and notifications still reach their handlers through the new dispatch.